When reading the configuration or sites fails at startup, the warning always says the program starts "with the sites read so far", even when nothing was read. That misleads the user. When no site was read, the warning should say plainly that the catalogue starts empty.

In `startUp`, a non-empty `problem` leads to a warning. That warning adds one fixed sentence about starting with the sites read so far. Saving can now write to a per-user folder that may not exist before the first Save. So reading at startup probably fails more often before any site is loaded. In that case the fixed sentence hints at partial data that isn't there. `state.LastSiteIndex` already tells me how far loading got. A value below zero probably means no site was read. I pick between the two sentences on that value and join the result to `problem` with a newline.

I'm keeping this choice inside the startup code. Having the reader build the whole message would mean changing every place that returns `problem`. The separate `emptyNotice` warning stays as it is. A test should pin down three things. With a problem and a negative `LastSiteIndex`, the text ends with the empty-catalogue sentence. With zero or more, it keeps the old wording. With no problem, no warning appears.